The self-collision monitor only checks links whose collision geometry is a mesh. When an arm's URDF gives a link a box, cylinder or sphere instead, that link drops out of the check and nobody is told. An operator can then believe the whole arm is protected when it is not. Each such link should be named exactly once when the monitor is built, in a warning that names the arm and the link. Links with no collision element at all, and the flanges, should stay quiet. A stale mesh file of another type left in the arm's mesh folder must not cause a false warning.

The monitor builds its collision objects from the links that have a collision mesh. Any link whose geometry the model cannot read is simply left out of the left or right collision object list. Nothing in the log says so. The hard part is telling two cases apart. One link really did declare collision geometry the model ignores, such as a primitive. Another link never declared any. If I guess from the mesh folder contents, a file like `link6.dae` that an earlier arm left behind makes link6 look as if it lost its mesh, even though its URDF has no collision element.

So the list of links to warn about should come from the URDF rather than the folder. The mesh-name table that reads the URDF probably needs to report, in URDF order, which links declare collision geometry. The monitor can compare that against the links that ended up with a usable mesh. It warns only for the difference, once per link, as "The right arm's link [linkN] has no collision mesh and is not checked for collision" under the `[orvane::qelm::SelfCollisionMonitor]` tag at warn level. Flanges and links without collision elements fall outside the difference by construction. I still need to check that every caller of the mesh table copes with the extra result.

The test should edit the right arm so link3, link4 and link5 carry a box, a cylinder and a sphere. It should strip link6's collision from the left arm and drop a stray `link6.dae` into `L_coll_meshes`. Then it checks that the left and right link lists have 7 and 5 entries. It also checks that each of the three right links gets its warning and that the phrase appears exactly three times, so there are no repeats and nothing for link6 or the flanges.